The test order-file double cannot stand in for a folder that accepts no new record files, so there is no test of an end that has to wait in its own record while another program holds it. Tests need a way to make the folder refuse any record file other than an order's first, so the waiting path is exercised instead of sidestepped.

Today the test files class's Write refuses only the writes that Stops picks out. Otherwise it passes straight through to COrderFiles::Write. So when a record cannot take a write in its own file, the program simply opens a new record file and goes on, and the case where the folder refuses that escape never happens in tests. I want a switch on the double that tests set by hand. With it on, a write that is neither WRITE_IN_FLIGHT nor WRITE_HISTORY, aimed at a file that does not exist yet, fails with ERROR_ACCESS_DENIED, the way a folder that refuses new files would.

I check for existence with GetFileAttributesA rather than tracking names myself. That keeps existing record files writable and lets first files and history through. It stays off by default, so other tests behave as before. AnEndThatWaitsNeverUndoesLaterWork and the reused-record-names test probably need to turn it on. Their comments should say the folder takes no other record file. The expected wording of the interrupted-order message probably changes too, to "before it had recorded an answer from Quelp", and that still needs a look.